When the warp scene's texture at ./data/texture.tga is missing, malformed, truncated or not 256x256, it is silently dropped and the effect renders without it, with no hint why. The loader should refuse such a file and print a reason to the user, as the demo's other data files do.

Today WarpScene::init calls loadTga with width and height out-parameters. If the picture comes back with the wrong dimensions, it deletes the buffer and leaves warpTexture null. Every render samples all 256x256 texels, so dropping a wrong-sized texture is right. The trouble is that it happens silently, and so does any failure inside loadTga itself. The TGA reader can now check the needed size against the header and give a reason string through loadTgaOfSize. That lets it refuse a wrong-sized file before reading its pixels, with no allocate-then-delete. I use that and pass the reason to reportUnusableFile, the same pattern the background picture, fonts, meshes and music now follow.

The file path goes into a named constant so the load and the report cannot drift apart. The comment about the 256x256 sampling stays, because it explains why the size is enforced. warpTexture stays null on any failure, so render still has to handle a null texture as it probably does now. Tests should pin down the reader's reasons for a wrong size and for truncation. The scene itself only passes the reason along.